The export tool, shown in its narrow column beside the viewer, can end up wider than that column. Then its pages scroll sideways, or some controls sit partly outside the column, so users have to scroll horizontally to reach them. The current tests only check that labels and buttons are not clipped, so this goes unnoticed. The tool should fit its column in every language and on every tab: no sideways scrolling in its pages and no widget reaching past the column's left or right edge.

The nothingClipped test already puts each settings panel in a host. It also places the export tool at the viewer's width, on each of its tabs. For the tool, it compares minimumSizeHint().width() against the column viewport's width and collects Clipped(tool). That catches text that does not fit its label or button, and a minimum width larger than the column. It does not catch the case where the tool's own scroll area shows a horizontal scrollbar. It also misses a child that is laid out past the edge of what is visible.

I'll add a helper, OutOfColumn, that takes the tool and the column viewport and returns readable complaints, the same way Clipped does. First it finds the tool's "scrollArea" page and reports if that page's horizontal scrollbar is visible. Then it goes through every visible child widget, skipping scrollbars and Qt's internal "qt_" widgets. It maps each one into window coordinates and checks it against the right frame of reference. Widgets inside the page's contents are checked against the page's viewport, because that is where they are actually seen. Everything else is checked against the column. Comparing left() and right() catches overhang on either side, which matters for right-to-left layouts. Each message gives the object name and both pixel ranges, so a failure shows the widget and how far it sticks out.

The result is appended alongside Clipped(tool) for every language and tab already in the data set. The test's comment should then say that the tool fits its column without sideways scrolling. The tool's layout is changing elsewhere, so this test pins down that the new layout actually holds at the viewer's width.